Removing entries one at a time from a large dictionary, such as a drawing holding thousands of notes, slows down as the dictionary grows. Each removal renumbers the whole in-memory index. Removal should cost about the same whatever the dictionary's size. Entry order, lookups by key and any walk in progress over the dictionary must stay correct.

Today `DictIndex::removed(position)` erases the entry from `entries` and then walks every vector in `byKey` to shift down each position after it. That is linear in the dictionary per removal, so a bulk delete is quadratic. The caller also has to count the position among the record's entry tags. I'd rather leave a gap, an empty key with handle 0, in place of the removed entry, so nothing else moves. The entry to clear comes from `byKey`: the key's first position, which matches the first entry with that key in the record's tags, as long as each key's positions stay in ascending order. `removed` then takes the key and returns false when the key has no entry, so the caller can still fall back the way it does now.

Gaps must not pile up. `wantsCompaction` fires once there are more than 32 gaps and they outnumber half the entries. `compact` then drops the gaps, rebuilds `byKey` in order and maps a cursor onto the same entry's new position. This matters because a walk through the dictionary probably keeps a cursor in `dictCursor`, and that cursor must not skip or repeat an entry. Anything that walks `entries` now has to step over the gaps, which still needs checking. A test should delete many entries, including duplicate keys, during an iteration across a compaction, and check both the order and the lookups.